Our signature checking has no test showing that it accepts signatures made by GnuPG itself. The signatures the tests check are probably all built inside the project, so a shared misreading of the OpenPGP format could pass unnoticed. I want a test that, when gpg is installed, has gpg make Ed25519 and RSA-2048 keys and confirms that our code loads each key and accepts its user-ID self-signature. It should also reject the same signature once it is altered. Machines without gpg should skip the test rather than fail.

The test file currently checks key loading, including refusing an off-curve P-256 point as malformed. Every case uses material the project makes or edits itself. That leaves a gap: if our hashing or field layout has the same mistake on both the making and the checking side, the tests stay green. The most direct outside reference is gpg, so I want a test driven by its real output, run against load_verify_key, digest_begin/digest_update/digest_final and check_signature.

I could paste fixed exported keys into the file as byte arrays. Running gpg live instead gives fresh keys each time and tracks whatever the installed gpg writes, but it needs a guard. I check `gpg --version` first and call GTEST_SKIP when it fails. I make a private home with mkdtemp under /tmp so the user's keyring is never touched. I generate with --batch, an empty passphrase and --quick-generate-key using usage "sign" and expiry "never", once for "ed25519" and once for "rsa2048", and export each by its user ID to a file. At the end I run `gpgconf --kill all` for that home so no agent keeps it busy, then remove the directory.

Reading the export needs only a small packet walker in the test. It handles new-format headers with one-octet lengths, two-octet lengths (first byte below 224) and the 255 five-octet form. It rejects partial lengths and old-format indeterminate length (type 3), which a key export should not use. Every read is bounds-checked, and a length longer than the remaining data fails. I keep the tag 6 body, the first tag 13 user ID, and the first tag 2 signature that follows that user ID. That signature is the self-signature on the user ID, not a later one. The reader then requires a key body longer than 6 bytes and a non-empty signature. The key's algorithm byte is at offset 5 and its public fields start at offset 6, so those go to load_verify_key.

The signature hash I rebuild by hand from the v4 rules. First 0x99, a two-byte key length and the key body. Then 0xB4, a four-byte user-ID length and the user ID. Then the signature bytes through the end of the hashed subpackets, whose length is in bytes 4–5, and finally the trailer 0x04 0xFF plus the count of those signature bytes as four bytes. The hash algorithm is sig[3]. The unhashed area length sits right after the hashed area, and after it come the two left-most digest bytes and then the MPI fields. A small big-endian helper writes 1, 2 or 4 bytes into a four-byte buffer, which is enough.

The test then pins down three things. The digest's first two bytes must equal the stored quick-check bytes, which shows the hash input is exactly what gpg hashed. check_signature must return valid on the untouched fields. Flipping bit 0x10 of the last field byte must give bad_signature, so a verifier that accepts everything cannot pass. I also assert the signature version is 4 before indexing into it, and SCOPED_TRACE labels failures with the algorithm.

Opening the test needs cstdio and cstdlib, for fopen/fgetc and system. mkdtemp probably needs a POSIX header, so that is worth a look if the build complains. The helpers go in their own anonymous namespace so they stay local to this file.